"Aktuelle Liste speichern unter" does not reliably write where its tooltip says. The tooltip is only set when a workbook is loaded, but the button exports to whatever file was last chosen. After saving the list as a Word document or text file, it writes a workbook named after that file (for example "Protokoll.xlsx") instead of updating the workbook actually in use. With no workbook yet, it should ask for one, not guess. Separately, after loading a workbook the lane lists offer teams from whichever list is shown. Stops are recorded in the time protocol, so the lanes must offer the protocol's teams.

Right now `sbSaveXClick` hands `SaveFileName` to `ExportWorkbook`. That is the last name used for loading or saving, whatever type it was. `sbLoadClick` and the startup path each set the `sbSaveX` tooltip themselves, but a save through `sbSaveClick` never touches it. So the tooltip and the real target drift apart as soon as a document or text file is saved. The fix is to keep a separate workbook target. It is set only from loads and from successful saves of workbook files, and the button and its tooltip both read from it. `SaveFileName` stays as the dialog's default name and does not double as the workbook target.

When no target exists yet, the button should not invent a name. I will set `SaveFilterIndex` to the Excel type and reuse `sbSaveClick`, so the dialog opens with the workbook type preselected. If the user cancels, nothing is written. For every branch of `sbSaveClick` to report a successful save, the web branch has to check the result of `WriteResultPage`. The text branch also needs a success case next to its existing error message. The Word and workbook exports report their own saves, so all of these reports go through one helper. That helper decides whether the path counts as a workbook and, if so, updates the target and tooltip. It can also emit a "file saved" event. A loaded .ods or .xls is not overwritten, because the export writes an .xlsx beside it. The tooltip should name that .xlsx.

`ApplyLoadedLists` rebuilds the lane combo boxes from `CurrentList` with its own copy of the logic. After a load, the shown list is probably the last stage's team database or a result list. A lane entry taken from a result list would then name a different team in the protocol, and that is where a stop is written. I will replace the copy with `RebuildLaneLists`, which I am changing to always read the time protocol (`SortGrid2`). That also keeps running lanes locked in one place, instead of duplicating it here.

The test should check four things. With no workbook yet, `sbSaveX` opens the dialog on the workbook type. Saving to "Ergebnis.xlsx" makes the tooltip name it. A later Word document save leaves the tooltip unchanged. Clicking `sbSaveX` then writes into Ergebnis.xlsx and never creates "Protokoll.xlsx". The result sheets should keep their header and title line.